The headless submit command refuses to run whenever any field of the profile is empty, even fields that none of the chosen sites use, so an unattended nightly job fails for no good reason. A selection by type or --all that includes Google Search Console also fails every night on a profile that was never signed in to Google. Wanted: check only the values the chosen sites actually need, and name which key each site lacks. Leave Search Console aside, and say so, when it was chosen by type rather than named. Report a run that sent nothing but could not be recorded as a failure. Say plainly when a --home without its own catalogue is reading the program's bundled one.

Today run() chains openCatalogue, findProfile, chooseSites and checkKey. findProfile reads the profile and then demands m_profile.isComplete(). If any field is empty it prints "The profile … is incomplete; these fields are empty" and the command exits with badUsage. That check knows nothing about the sites chosen. A profile used only for IndexNow, for example, is blocked by a field that only some classic template would use. I want findProfile to just load the profile. A separate check then runs after the sites are chosen and asks each site's request what it lacks.

For that check, RequestComposer is the right source. It already works out empty placeholders and a missingValue in words. I have it also report lackingKeys, the settings keys behind those gaps: the placeholder fields, the IndexNow key, the URL for the host, and the feed. checkNeededValues then composes each selected site and collects those keys. Search Console has no template that would say so, so it adds the URL key itself when the profile's Url is empty. The keys are grouped with the sites that need them and kept in first-seen order, so the message is stable and reads well. The message names the fix, "orvanta profile set --profile … KEY=VALUE". Checking per site instead of keeping a fixed list of required fields means the rule stays correct when templates change.

Search Console chosen by type needs a sign-in, and a cron job cannot do one. When the selection is not by named sites, I look at the selected rows with GoogleEndpoints::isSearchConsole. I load the Google account through GoogleConnections, using the settings directory and SecretStore::Answers::AtOnce. If the profile is not signed in, I remove those sites from the selection. I say that they were skipped and how to sign in. The result is read through a callback to account().load, so I should confirm that load answers before returning; otherwise signedIn stays false. A site named with --site is the user's explicit wish, so it is kept and fails as it must. This skip has to come before checkKey and checkNeededValues, so that sites left aside do not demand values. The note is kept in m_note and passed into the SubmissionSession::Request, so the run's record says what was left out.

A run that sent nothing currently returns success right after "Nothing to send." The session may still be recording that run, and a failure there goes unseen. After prepare, I wait for SubmissionSession::ended only when the session is busy but its run is not. I capture Outcome::recordFailure and disconnect afterwards. When there are no items, a non-empty failure is printed and the exit status is failure instead of success.

The other files now let --home point at a directory without a catalogue, which then falls back to the program's own. Options gains bundledCatalogue. openCatalogue should tell the user that the sites come from that file and that it is read only, so a bare home is not mistaken for an empty one. The submit entry point also now makes a missing home before running.

Tests should cover several cases. A profile with an unrelated empty field now submits. A missing URL or key names that key and the sites that need it. A type selection with Search Console on a profile not signed in skips those sites, prints the note and stores it with the run, while --site for the same site still fails. A run with nothing to send returns failure when recording fails. The bundled-catalogue message appears only when the home has no catalogue.